The font dialog only sets the font. Users also want to choose how measurement labels on the picture are sized (fitted to the picture, or fixed) and what closed shapes show: nothing, their sizes, or sizes plus area. The choice should be remembered between sessions and applied to newly opened pictures.

Today this settings header declares readers and writers for pen and font defaults, scale ratio, display unit, calibration and tint offsets, but nothing for the label style. The font dialog carries only a TFont, and the document has no field for how labels are shown. I am adding a read and a write for the label style here, next to the existing ones, and storing it under the Font section as two integers, LabelSize and ShapeValues. It goes beside the font because the font dialog is where users change it.

Reading has to cope with hand-edited files. A value outside the enum range, such as LabelSize=2, a negative number, or a non-number, falls back to the default for that field alone: sized for the picture, showing sizes. The test pins that down, checks that every valid pair reads back unchanged, and checks that a missing entry gives the default. Elsewhere, the font dialog's choice becomes a font plus a label style, and opening a document loads the stored style.